The play queue is still a shared table of text cells addressed by column number. Callers have to know that column 3 holds the file path and column 6 the tease start, and numbers travel as strings. The queue should instead be held by the party as typed entries with named fields. The character's tests, including the teaser, should set the queue up that way. Separately, when start-up stops before the decks are set because a stage movie will not load, the moves that read the decks have no test saying how they behave.

Today the teaser test fills the queue by writing strings into `v().PlayQueue.cell(0, 3)` for the next path and `cell(0, 6)` for "40" as the tease start. That only works because the test knows the column layout of the old table. The party now owns the queue, so that table is going away. The test has to build a real queue entry with `path` and `teaseStart` set, clear the party's queue, and append the entry as the head. Clearing goes through the shared `resizeQueue` helper from the queue testing header, which the other queue and mix tests use too. That way the fixture's starting row does not sit in front of the entry. The rest of the teaser setup stays as it is, including `v().next.songStart`, the artist to announce and the master volume.

While I'm in this file I also want to pin down a start-up path that nothing covers. When a stage movie fails to load, start-up stops before the decks are assigned, but the tick keeps running. So `objCurrentPlayer` and `objOtherPlayer` stay null, and any move that reads them has to cope. The wanted behaviour is that such moves act as if nothing plays. The listener falls back to its music pose, and the teaser ends at once instead of reaching for a deck that does not exist.

The new test runs both moves through one table of cases. For each case it sets the character's movie to HeadDiz3, starts the move and steps twice. It then checks that the movie is HeadDiz1 and that `CurrentMove` still names the move only for ZubListen, not for ZubScratch. Random draws are scripted to repeat the get-record draw, so whatever the moves ask for stays predictable. I use SCOPED_TRACE so a failure names the move it came from.

The existing comment on the unbuilt-sequencer test says the end test "fails, which counts as passed". That describes the mechanism rather than the behaviour, and it does not say when this happens. I'll reword it to tie the unbuilt lengths to the same early stop in start-up, and to state the result: a move by list ends at its first step. The file also needs the queue testing header included.